When a sketch is dragged or a dimension changes, the Newton solver sometimes lands a block on the mirror-image solution. This happens with linkages near a dead point, where a triangle can flip or an elbow can invert. Nothing reports it: the solve succeeds, but the geometry jumps to a different assembly from the one the user had. The solver should keep each square block on the same assembly it started in, and try the mirror branch when it lands on the wrong one. Callers also need to know which block solves were difficult (many iterations, damping, or a flip), so those steps can get a closer look.

At the moment `Newton::solve` saves `start`, runs plain `newton`, and returns on success. On failure it resets to `start`, runs `damped` followed by a polishing `newton`, and on a second failure it restores `start` and returns false. Any converged point counts as acceptable, so nothing stops the iteration from crossing a dead point into the mirror solution. Near singular configurations a full Newton step can easily overshoot to the far branch, so that is exactly where it happens. The caller gets no signal that the step was unusual.

For a square block (m == n), the sign of the Jacobian determinant tells the two mirror assemblies apart. I'll add an `orientation` helper. It evaluates the Jacobian at a point via `evaluate(..., true)`, takes the determinant through `J_.partialPivLu()` when J_ is square, and returns its sign, or 0 when the determinant is non-finite. The reference configuration is the one from before the step, so I need it as a new optional `before` pointer. `start` is not suitable: it may already be a predicted or perturbed guess. Leaving `before` null, or using a non-square block, gives sign 0 and no check. Existing callers behave as they do today, and under-determined blocks skip the test because their determinant means nothing. After convergence, if the orientation differs from the reference, I reflect the solution through the start (2·start − x for each unknown) to get a mirror guess. I run plain Newton from there and accept the result only if it converges and has the right sign. Otherwise the solve fails and `x` goes back to `start`. I rejected the alternative of rejecting the flipped solution outright: that would turn a recoverable case into a failure. Damping every step would slow the common, easy case.

I'll also add a `hard_` flag, reset at entry. It is set when the fallback is needed, when a flip is detected, or when more than `kEasyIterations` iterations were spent, counted from `iterations_` at the start. The header needs the new parameter, the member, and an accessor for `hard_`. Callers that know the previous configuration have to pass it; those probably still need a look.

Tests should use something like a four-bar or two-link elbow. Drag it across a dead point and check that the determinant sign at the result matches the sign before the step. Check that an unreachable mirror leaves `x` unchanged and returns false. Check that `hard_` stays false on a trivial step and becomes true on a flip or a damped fallback.